Saving a long account is slow. Every register row is formatted into its line one after another on a single thread, then encoded and written, so large registers take far longer to save than they should. The row lines should be produced on several threads at once. When the target is a file, they should also be turned into bytes there. The saved file must stay byte-for-byte identical to what the writer produces today, and callers that collect the document's lines must still get exactly one entry per line.

Today `DocumentWriter::Write` stores the sink, writes the header values, and then loops over the rows from `rowsToWrite`. For each row it reuses one `QString`, calls `appendOperationLine`, and hands the result to `put`, which calls the sink. `Compte::SaveOperation` wraps `stream.WriteLine` in a lambda, so each row line is also encoded and appended to the stream's pending block on the same thread. For a big register, the formatting of amounts through `Util2Dble` and `Dble2File` plus the encoding is all serial. That is where the time goes.

I plan to split the row range with `framework::ParallelChunks` (`ChunkCount` and `Run`) and build one block of text per chunk, with the lines of a chunk joined by `'\n'`. The blocks are then handed over in chunk order, so the output order does not change. I weighed keeping the sink as the only output path. The catch is that encoding would then still happen serially inside `WriteLine`, which would waste half the gain. So I am adding a second `Write` overload that takes a `TextOutputStream`. On that path each worker encodes its own block with a new const `Encode`, and the main thread appends the bytes through `WriteEncodedLine`. Both overloads share a private `writeDocument`. `put` picks the stream or the sink, and clearing `sink_` moves out of the body into the overloads. On the stream side, `WriteLine` and `WriteEncodedLine` share the writability check and the line-end and flush logic through small helpers. `SaveOperation` then calls the stream overload directly.

Two details matter for the parallel part. Each worker builds its block in a local `QString` and moves it into the vector only when done. Appending straight into neighbouring vector elements would make the threads fight over shared cache lines. Also, the ternary `amount.isEmpty() ? zero : Dble2File(...)` yields a temporary `QString`, which copies `zero` for every empty amount. That bumps one shared atomic reference count from every thread, so I am splitting it into an if/else that appends `zero` directly. `appendOperationLine` otherwise reads the account and `separators_`, both set before the chunks run, and the function-local static is initialised thread-safely. Whether `Dble2File` and `Util2Dble` keep any shared state still needs a look.

The sink's contract changes: one call may now carry many row lines joined by LF, with the trailing line end still added by the receiver. I am documenting that on `LineSink`, and `Lines` splits each piece on `'\n'` so it still returns one entry per line. This probably assumes a row line never holds an LF of its own, which I should confirm against how row text is escaped. Other users of the sink overload need checking too.

Edge cases. With no rows the function returns early, so the count line is followed directly by the rest, as before. If an earlier write failed, `ok_` stops further block writes. The bytes must also match the old output. `WriteLine` has a UTF-8 fast path with a surrogate check, while `Encode` always goes through `encode_`, so both must give the same bytes for every text. Because the receiver adds exactly one line end after a block's last row, joining with `'\n'` gives the same layout as writing the rows one by one.

For tests, the round-trip test should assert that the saved file's bytes equal the bytes the writer's lines describe (`random_account::DocumentBytes`). That pins the stream path against the sink path, and with large random accounts it covers several chunks and their boundaries.